The crash reporter quietly falls back to a process-wide settings store whenever nothing has configured it. Because of that, tests and other callers can never put it back into an "off" state, and a stray call can read or write the real settings file. The reporter should use only the settings store it is handed. Until it is configured, or after it is cleared, it should record, upload and scan nothing. Its settings keys should come from the shared key definitions.

Right now currentSetup() builds standardSetup(nullptr, nullptr) the first time anything asks for it. standardSetup then reaches for SettingsStore::shared(), so any operation that runs before configure() ends up tied to the global store. Tests can only reset the reporter by configuring that same global set-up again, and this interferes with a rig that owns its own settings. The support client is moving away from shared() too. So I'll have standardSetup take a SettingsStore& from its caller and forward it as defaults, which means the header needs the settings include instead of a forward declaration. The stored set-up becomes optional and no longer has a fallback. I'll add a configure(std::nullopt_t) overload that clears it.

Every caller of currentSetup() then has to handle the empty case. automaticUploadsAllowed returns false when there is no set-up. install() falls back to a detached thread, as it already does when there is no dispatcher. crashFile() still needs a path, so it uses standardFolder(). The other callers of currentSetup and standardSetup still need a look. reportAttemptsKey and lastScanKey should point at setting_keys entries so the key names live in one place. A test should check that a reporter cleared with nullopt sends nothing. It should also check that the privacy test's expected requests still come out when the rig supplies its own store.